Cards taken while offline are sealed under a key that each workstation makes for itself. A card sealed on one till therefore cannot be opened and processed on any other till of the same store. The key should belong to the store instead. It should come from the broker when a connection exists, or otherwise from a key file named in the CCKeyFile setting that every workstation reads. Cards that older versions sealed under a workstation's own key must still open. Card payments also now need a place on disk where approvals wait until their payment rows are committed.

Today `CardVault()` reads CCKeyFile from the Main settings and falls back to `TCardVault::DefaultKeyFile()` when it is empty. It keeps `vault_` and rebuilds it only when the key file path changes. That fallback is a per-workstation file, and the vault creates it when it is missing, so every till ends up with its own key. The vault is being reworked to take a store key through `SetStoreKey`, an optional key file that it only reads and never creates, and an older key through `SetOldKeyFile`. `DefaultKeyFile` is renamed to `OldKeyFile`.

I will rebuild the vault on every call rather than keep the path-based cache. The store key comes from `root_.DM().CardKey()`, and that can differ from call to call with the connection. A cache keyed only on the file path would hold a stale key. Rebuilding costs a re-read of the key file, which is small. An empty CCKeyFile now means "no file key", not "use the workstation file". Without a store key from the broker or the file, sealing fails. The old workstation key still opens cards sealed under it. I still need to check how the DM returns the key when there is no connection; `SetStoreKey` ignores anything that is not full size.

`TCardPayments` now takes a journal. In `InstallWindows` I create one lazily and only once, so it outlives each install. It lives in the shell's data folder as card-journal.jsonl, which needs `<QDir>` and the journal header. Tests should pin down three things: a card sealed with one store key opens in another vault holding the same key, and a different key refuses it; a missing key file reports that it "does not exist" and is not created; and old workstation keys still open the cards they sealed.